Arithmetic on linear matrix expressions (MVar and MLinExpr) is slow on large arrays. Adding a scalar, number or array, subtracting two matrices, scaling by a number or numeric array, and negating all go through numpy's generic object loop, which dispatches an operator per cell. Subtraction also builds a full negated copy of the right operand first. Only one narrow case, a float64 array of exactly the same shape, avoids this today. These operations should run in a single pass over the cells, with broadcasting, while giving exactly the same cells, shapes and errors as now.

Today nearly every matrix operation hands the work to numpy. `matrix_add_scalar` calls `npadd`. The number case of `matrix_add` converts the number to a float and calls `PyNumber_Add` on the cell array. The same-kind matrix case adds the higher-ranked array to the lower one through `PyNumber_Add`. `matrix_mul` with a number or array uses `PyNumber_Multiply`, and `matrix_negate` multiplies by `minus_one`. Subtraction in `forward_sub` is the heaviest: it builds `negated_operand(other)` and then adds it.

The only shortcut is `add_numbers_cellwise`, used when a matrix is added to an array. It has many conditions. The cell array must be an object array, the numbers an exact float64 array of identical shape, both C-contiguous and not byte-swapped, and every cell an exact Var, LinExpr or QuadExpr. Anything else, including any broadcasting, goes back to numpy's object loop. The cost throughout is the per-cell dispatch and the temporary arrays.

I want a single cell loop, living in a file of its own. It has two entry points: `add_cells`, which takes two `CellSide`s, and `scale_cells`. Each side is an object array, a float64 numbers array, or one scalar, with a multiplier on its Var and LinExpr cells. A multiplier of -1 lets `matrix_difference` subtract without the negated copy. The operand order must copy the dispatch. A negated MVar counts as a LinExpr, so when the left side is an MVar the negated right side becomes `high`. When the left side is an MLinExpr it stays `high`. That way each cell is summed by the same object as `self + (-other)` would use. `forward_sub` calls it for any `kind >= Kind::mv` and falls back when it returns null. Numeric arrays come in through `numeric_cells`, which gives the float64 form of plain integer or real arrays. Scaling reuses `number_product`, so it must move out of its anonymous namespace and be declared in the header. This replaces `add_numbers_cellwise` and widens the shortcut to broadcasting and to scalars, instead of adding more special cases to it.

The fallback rules are the main design point. The fast path returns null, and numpy's path runs as before, in these cases:
- the shapes do not broadcast, so numpy raises its own ValueError;
- the result is empty or 0-d, whose result forms the callers keep from numpy;
- an operand is an array subclass such as a masked array, which has its own operators;
- any cell is not an exact Var or an initialised exact LinExpr.
Cells built before a bad cell is found are dropped. Quadratic cells never pass the check. So `matrix_add_scalar` only tries the loop when the result is not quadratic, and the matrix-with-matrix case skips it when either side is MQuadExpr. For MQuadExpr plus an array, this probably sends the work back to numpy's loop, where the old shortcut accepted QuadExpr cells. I should check how much that path is used.

Tests should check that each fast result equals the numpy-loop result cell by cell: the constants, the coefficients and the order of terms, not just the values. The cases to cover are:
- MVar − MLinExpr, MLinExpr − MVar and MLinExpr − MLinExpr;
- addition of a Var, a LinExpr and a float scalar;
- int and float arrays that broadcast, against ones of the same shape;
- scaling by 0, 1 and -1, and negation.
Shapes that do not broadcast must raise numpy's error. Empty and 0-d matrices, masked arrays, arrays with a LinExpr subclass cell, and quadratic matrices must behave exactly as before.